The paced HTTP server used as a live stream in tests has a bigger interface than the tests need. Callers must pick the initial burst size themselves. The class also carries a path-requested signal and several private helpers that add little. I want a leaner helper where the opening burst is always about half a second of playback, as a real stream server's buffer would send. That makes tests shorter and consistent.

Today PacedHttpServer serves its file to each client at m_bytesPerSecond. It sends the first m_burst bytes at once, and m_burst comes only from setBurst, so each test chooses its own figure. It also declares a requested(path) signal alongside requestedPaths(), and private accept(), pump() and drop() members next to readRequest() and send(). I plan to drop setBurst and m_burst and fix the burst at half a second's worth, derived from m_bytesPerSecond. The class comment then states this rule, so the behaviour is documented in one place and not scattered through callers. I prefer this to keeping setBurst with a default, because a knob with one sensible value only invites drift. I'll remove the signal if, as seems likely, requestedPaths() already covers what tests check, but every connect to it still needs a look. accept, pump and drop can probably become lambdas wired in the constructor, since the private declarations only add noise. QByteArray and QObject are covered by other includes, so those includes can go. This matches tidying elsewhere in the test support code.

Edge cases: the burst can exceed a small file's size, and setCloseAfter or setSilentAfter can be set below the burst. send() must still stop at those limits and not push the whole burst. Every setBurst caller needs updating. A test should pin down that a client gets roughly half a second of data immediately, then data at the paced rate.